A DBF table export writes the .dbf file, plus a memo file when there is one, and nothing that records the character encoding the run used. A program that later opens the table has to guess the code page. It reads accented or non-ASCII text wrongly if it guesses wrong. Each DBF export should also produce a code page file next to the table, matching the run's configured Encoding. Failing to create that file should be reported as an error.

At the end of `create`, the DBF export checks whether a memo file sits beside the target. If it does, the export registers it with `output_.created`, pairing the temporary path with the path computed from `output_.finalPath()`, and then returns true. I want a companion code page file made in the same step. I will call a separate `createCodePage(target)` from `create` and return its result, so a failure there fails the whole create.

Inside that function I will build the path with `codePagePath(target)` and write `runSettings().Encoding` using `writeCodePage`, which returns an errno-style int. On a nonzero result I will report "Error creating the code page file" with the path and `std::strerror(error)`, then return false. I will register the file through `output_.created` so it is moved to `codePagePath(finalPath)` the same way the memo file is, and so it is probably cleaned up on failure too. A test should check that the file exists next to the final table with the right encoding, and that nothing is left in the temp folder.